All of the client's diagnostic output goes through the default Qt logging category. That means nobody can switch geozone chatter on or off separately from the rest of the app. When a user reports a problem with geozones or routes, we need their debug output for that area without the noise from every window and the object list. The same applies the other way round. Geozone messages should be filterable as their own group, and so should window and object messages.

GeoZonesClient logs with plain qDebug and qWarning. The destructor prints Q_FUNC_INFO. There are warnings when the group list or the geozone list cannot be stored and the cached copy is kept. There is also a warning when a geozone's geometry JSON fails to parse. All of these land in the default category, so the only available filter is message text such as the "[GeoZones]" prefix. That prefix isn't even on the JSON parse warning.

The routes half of the class lives in its own source and logs the same way, so both sources have to change together. I'll route everything through qCDebug and qCWarning on a geozone category, lcGeozones, declared in the shared applogging header and included next to the class header. Window classes such as TextViewer and SplashWhatNew move to lcWindow at the same time. The icon downloader, the device list network manager and DevicesTab move to lcObjects.

The message texts stay as they are, including the "[GeoZones]" prefix, so existing greps keep working. The only difference is that the messages can now be filtered by category. Some lines get rewrapped because the macro names are longer, but the output itself doesn't change.

I still need to check that applogging actually declares lcGeozones, and that the category is defined in exactly one translation unit. A test should pin down that disabling the category through QLoggingCategory rules silences these messages, while warnings still show by default.